The screen-hold class in the host code still carries the old "T" prefix (TScreenHold), while the rest of the codebase is dropping that Delphi-style prefix for plain names. The inconsistency makes the code harder to read and search. The class should follow the new naming everywhere it is defined, declared and used, with no change in behaviour.

The class keeps the show window, and any further windows added through AddWindow, raised. It retries the input grab on a QTimer that fires every kRenewMs. Around it, other types are losing the T prefix: the media player, the config panel, the screen-saver services and command line, and the headless show events. TScreenHold is one of the remaining holdouts. This is a pure rename, so the constructor, the destructor, AddWindow, Start, Stop and Renew keep their bodies exactly. Only the qualifying class name changes in the definitions, and the declaration in the header changes to match.

Everything that names the type has to follow, or the build breaks. That includes the ScreenHold tests, which already use the fixture name ScreenHoldTest and construct TScreenHold directly. It probably also includes wherever the saver creates its hold, which still needs a look. I'm not renaming TScreenSaver itself here, because the window code still uses it under that name. No new test is needed. The existing tests on grab retries, hidden shows and the question dialog staying above the show should pass with only the type name changed in them, and that confirms nothing moved but the name.